The report tool trusts whatever sits at the path of its settings file or its shower file. If either is a FIFO, a link to /dev/zero, a folder or a huge file, the tool can hang waiting on the FIFO, read without end, or take far too much memory, when it should go on or stop with a clear message. A settings file saved by the window program in UTF-16 with a byte-order mark must still be read. When the reader of its output goes away, as in `radeff-report ... | head`, the tool should end quietly by SIGPIPE, the way a filter does.

The report front end already checks every write. `Tool::Out` records a failed write, and `Tool::Finish` returns exit status 1 with "cannot write the output: …". So output errors are handled. What is left is the input side. The settings file is looked for in several places (beside the tool, then in the user's configuration folder), and `--showers` names any path the user likes. Nothing I can rely on guarantees that these are regular files of a reasonable size. An open on a FIFO blocks until a writer appears, /dev/zero never ends, and a multi-megabyte file gets slurped whole. Any one of these turns a report run into a hang or a memory spike.

For the settings file I want one reader that never blocks, refuses anything that is not a regular file, and refuses anything larger than 1 MiB. It should hand back the text as the window program's own reads see it, which means UTF-8 even for a file saved as UTF-16 with a mark. Refusal is not fatal. The tool notes it on stderr ("not a regular file", "larger than 1 MiB") and falls back to the program's default locators `program::kHomeLocator` and `program::kDXLocator`. I would rather reuse the settings library's own inspection, so the notice text matches every other read, than write a second, slightly different check in the tool.

The shower file is different because the user asked for it by name. A bad one is a usage error: exit status 2, nothing on stdout, and exactly "radeff-report: --showers: cannot read '<path>': <reason>" on stderr. The limit there is 4 MiB, well above the shipped file. The shipped showers.csv beside the tool must still load with `--peaks --year 2025`.

Edge cases matter for the tests. The FIFO beside the tool and the FIFO in the configuration folder must both be caught, since both are search places. A symlink to /dev/zero has to be judged by what it points to, not by the link itself. A folder is "not a regular file" too. When both `--home` and `--dx` are given, the settings file should not be opened at all, so whatever odd thing is there must leave stderr empty. The `--shower GEM --date` path and the `--peaks` path both read the shower file, so both need the same refusal.

To test the settings cases without touching other tests, I copy the executable and the shower file into a private temporary folder. I point HOME and XDG_CONFIG_HOME into that folder and create the odd file either beside the copy or in config/RADEFF. Each run goes through `timeout 10`, so a tool that blocks shows up as status 124 instead of hanging the suite. The second report line's first fifteen characters show which locators were used. For the plain file and the UTF-16 file they must read "JO62QM - IO91WM", and stderr must stay empty.

For the closed pipe, I fork and close the read end first. In the child I reset SIGPIPE to its default the way a shell does, then exec the tool with a minimal environment. The test pins that the child died by SIGPIPE and wrote nothing to stderr. That is the filter behaviour I want, rather than a "cannot write the output" complaint. Exit status 1 from `Finish` stays the answer when SIGPIPE is ignored or the disk is full.